Several end-to-end test files each define their own generator for a test firmware image. The generators use the same formula but not always the same seed, so the copies have already drifted apart. The production tests should draw their images from a single shared source of deterministic, non-trivial bytes. Then every suite exercises the same kind of data, and a fix to the generator reaches all of them.

The production test file has its own `firmware(size)` helper in its anonymous namespace. It is a linear congruential generator seeded with 0x12345678 that keeps the top byte of each step. `programWholeImage` uses it for a 0x8000-byte image, and the read-back test uses it for a 0xFC00-byte chip. The board tests and the gang tests each carry their own copy of the same loop, but seeded with 0x9E3779B9. That makes three copies of one idea. I am moving a single generator into the shared process harness, next to `readFile` and `writeFile`, with the 0x9E3779B9 seed. Each suite then calls it with the size it needs, and this file drops its local helper.

Swapping the seed changes the exact bytes this file writes. That should not matter, because both tests compare what reached or came back from the simulated chip with the image they generated themselves, not with fixed bytes. I still need to check that no expectation elsewhere in the file depends on particular values. The sizes 0x8000 and 0xFC00 stay as they are. The generator is deterministic, so repeated calls in one test give identical images. The test that pins this down is the existing one: the whole image still lands in the chip's flash on every model, and a read-back is kept only when the whole read succeeded.